Number operators in the expression evaluator are on the hot path, yet each number temporary is zeroed when it is declared. The fast paths declare several of these and usually fill only one or two, so the zeroing is wasted work. The float cases of arithmetic and comparison also live inside the mixed INTEGER/FLOAT routines, so code that already holds two reals cannot use them without first wrapping each real as a number. I want these paths to do less per operator while every operator gives exactly the same results as today.

Today TNumber gives Real, Int and IsFloat default values of 0, 0 and false. Every `TNumber a, b, value` in an operator node therefore writes all three fields of each object before anything else happens. NumberArithmetic handles two integers through IntegerArithmetic. In every other case it takes AsReal of both operands and switches over Add, Sub, Mul, Divide and Negate to fill value.Real, then sets IsFloat. NumberRelation works the same way: two integers go to IntegerRelation, and anything else goes through an inline switch over the six comparisons on doubles. This switch logic is the only place where the float cases of the operators are written down.

I want to remove the default initializers, so that a TNumber stays unset until a value is given to it, and document that IsFloat says which field holds that value. This is not the same as zero-initializing at each use. The paths I am speeding up, such as reading two operands with their kinds or an assignment that knows one operand's value, declare several TNumbers and often fill only one of them. The cost I want to save is the writes themselves. The danger is reading a field that was never set. AsReal reads IsFloat and then either Real or Int, so every producer must set IsFloat together with the field it fills. The integer branch of NumberArithmetic already sets Int and then IsFloat = false. The float branch must set IsFloat = true only after the real has been written. When NumberArithmetic or NumberRelation returns false, the output has to be treated as garbage. Callers may no longer assume it is zero, and I need to check the callers for any that read the result after a false return.

I will move the two float switches into small inline functions that take two doubles and an output reference, return false for an operator they do not cover, and leave the output untouched in that case. NumberArithmetic and NumberRelation then call these functions, which keeps one copy of each operator's float meaning. I choose this over copying the switches into the node code: the new places that already have doubles, or that work from one known value, can share the exact semantics, including NaN behaviour (UnEqual is true for NaN, every other comparison is false) and division following IEEE rules.

One edge case is Negate. It uses only x, but y is still computed from b.AsReal(), so b must have been initialized too. A caller that has only one value for Negate should pass that same value as both operands rather than leaving b unset. Beyond that, NumberArithmetic keeps the same operator coverage as before: whatever the integer path does not handle falls through to the real path, and the real path returns false for operators outside its five.

Tests should pin down the following. Integer/integer, integer/float and float/float cases give the same values and the same IsFloat flag for every arithmetic operator. Every comparison is checked on mixed operands and on NaN. Negate works on both an integer and a float. Operators that are not numeric return false. Running under a sanitizer or valgrind would catch any path that now reads an unset TNumber field.